The tutorial dialog's header pulls in its generated UI class and also hosts a helper for placing the four practice agents. Because of this, the page widgets depend on the dialog, and the dialog depends on them. The two-way coupling means any change to the dialog's form recompiles everything that includes it. The goal is to break this cycle so the tutorial pages stand on their own, with the dialog still keeping its Next button disabled until a task page's work is done.

At present `TutorialDialog` holds `Ui::TutorialDialogClass ui` by value, so its header has to include "ui_tutorialdialog.h". It also exposes a static `addAgentSquare(ArenaScene*)` that puts four robots at ±150. The multiple-agents and multiple-tasks pages include tutorialdialog.h to call that helper. The simple-task and multiple-tasks pages also keep a `TutorialDialog *dialog` pointer, probably so they can call `enableNext()` when their tasks finish. The page types and the dialog therefore know about each other.

To break the cycle, I move the agent-square helper into its own tutorial agents unit. I forward-declare `Ui::TutorialDialog` and hold it in a `std::unique_ptr`. That needs an out-of-line destructor so the type is complete where the pointer is deleted. The generated include moves into the .cpp. The task pages drop their dialog pointer and emit a `tasksCompleted()` signal instead. A templated `showTaskPage` disables Next and connects that signal back to `enableNext`. Using a signal keeps the pages unaware of their host. The other pages need the same pimpl treatment. The class names used in the .ui files should be checked so they match the forward declarations.

A test should pin down three things. Next is disabled on steps 2 and 4. It is re-enabled only once every task on that page is done. The four agents still appear at the same square positions.